The one-pass zip reader has a second way of reading deflated entries. It copies deflate's stored blocks straight from the incoming bytes, keeps the last 32 KB as a window, and hands over to an inflater when a compressed block follows. That path brings its own block-header parsing, per-entry state and a per-thread output buffer that must be emptied before each feed returns, all to save a copy on incompressible data. It is a lot of subtle code to maintain for that gain. Deflated entries should go through the inflater alone, and still unpack exactly as they do now.

Today `start_entry` sets `walking` for every deflate entry. While it is set, `take_stored` and `take_stored_head` read each stored block's 5-byte head (kind byte, length, inverted length) into `block_head`. They copy the block's bytes into the thread's `stored_out` buffer, and `flush_stored` writes them out in large pieces. `keep_window` retains up to `deflate_window` bytes so that an inflater can be seeded with them once a block of another kind shows up. A mismatched length and inverse is reported as damage. Entries small enough to be gathered whole (`whole`, at most `whole_cap` packed and unpacked with known sizes) skip all of this.

The cost is state spread across `walking`, `last_block`, `block_head`, `head_have`, `block_left` and `window`. There is also a thread-local buffer whose emptiness is an invariant every return path of a feed has to keep, plus a handover where the window must be exact or output silently goes wrong. I would rather drop the whole path than trim it. zlib already handles stored blocks, checks their length against its inverse, and keeps its own window, so one inflater from the first byte covers everything the walker did.

So `start_entry` creates the inflater directly for non-whole deflate entries, with `inflateInit2(-MAX_WBITS)` and `set_err_loc(12)` on failure, and `start_inflater` goes away. I also remove `take_stored`, `take_stored_head`, `leave_stored`, `flush_stored`, `keep_window`, the `stored_out` per-thread buffer and its struct, the two constants and the now-unused `<utility>` include. In the header, the member declarations go, and the class comment loses the sentence about stored blocks being copied as they come. `take_data` and `take_packed` probably branch on `walking` or call into these helpers, so they need a look so that deflated data always reaches the inflater.

Tests: the stored-blocks test pins the copying path and its handover, so it goes with that path. What matters afterwards is that a deflated entry opening with incompressible data still unpacks correctly in any piece size. A corrupted stored-block length should still fail as `err_archive_data` and leave the old file in place. That now depends on how the inflate error is mapped, which probably already gives `err_archive_data` but is worth checking.